A query that joins two work tables with the same item columns, such as bkwt and bkw (both have M1, M2 and jzjs), fails when it names a shared column without its table. The application's existing SQL relies on such a column meaning the first table's column. These joins should run and give the first table's values. A table file's name used as an alias or column must keep working, and single-table queries must stay editable.

The query's text goes through the prepare step before SQLite sees it. That step probably only maps table file names to the attached tables, so an unqualified M1 or M2 in a two-table join reaches SQLite as is, and SQLite rejects it as ambiguous. I want the prepare step to give each unqualified name that more than one table in FROM has the first of those tables as its qualifier. That means the order written in FROM, so bkwt in the test. The fix belongs there rather than in the callers, because ExecSQL and the loading path both go through it. Rewriting the user's SQL into explicit joins would be more intrusive and would change results.

The rewrite has to cover the select list, WHERE, ORDER BY and expressions like bkw.jzjs+m16. It must leave already qualified names alone, and also names after AS. A table file's name that is used as an alias, like tavo3 in "select m1 as tavo3", must not be treated as a table. A single-table select should come out unchanged so it stays a live, modifiable result. The test pins down the joined M2 values, the computed wt column (8 and 3), the aliased single-table query returning Z2, and CanModify staying true.